The non-clearable sums page shows amounts rounded through a double. Because the driver keeps amounts as four exact decimals, a value such as 0.015 can come out as "0.01" instead of "0.02". The same thing happens with each Summ line and with the Total line. Every amount on this page, in both the short and the extended (by receipt type) views, should print with two decimals. The rounding should be exact, with halves going away from zero, and the decimal separator should be the same one the rest of the program's "%f" output uses.

Today AddSumm takes a double and formats it with Format(": %.2f", Value). Each caller converts first: btnFNGetNonClearableSummClick and the correction branch of ReadNonClearableSummEx call Summ(d, i + 1).toDouble(), and the sixteen-register loop converts each value with toDouble(). The total is already summed in fixed point through total.raw, but it is still turned into a double just before printing. So the exactness is lost at the last step. A raw value of 150 is 0.015, which a double holds as slightly less than that, so "%.2f" rounds it down.

I will change AddSumm to take a zentor::Currency, pass the values in unconverted, and print them with the shared FormatCurr2 helper. That helper works from the raw four decimals and rounds halves away from zero. For the separator I use FormatDecimalPoint(), which gives the C library's "%f" separator. That keeps this page's output matching what Format produced before, only correctly rounded. I considered rounding the double with ExRound or nudging it by an epsilon, but that still starts from an inexact value. Working on the integer is the only fully exact route. The label and ": " stay as plain text ahead of the number. The header has to include ZentorTypes.h for the new signature, and the source file needs untUtil.h.

Edge cases to watch: negative sub-cent values such as -49 should print "0.00", not "-0.00". Values at INT64_MIN and INT64_MAX must not overflow when the magnitude is taken. A test for FormatCurr2 should pin these down, along with 150 → "0.02", -150 → "-0.02", 10050 → "1.01", and 149 → "0.01". The other pages that print amounts through toDouble() probably need the same treatment, and TDriver::AmountToStr can reuse the helper too.